The OpenAL audio backend has no way to silence everything at once, and no way to hold the sounds that are playing while the window is hidden and let them carry on from the same spot afterwards. Each sound's volume is whatever the game set, and that must not be disturbed. Sounds that the game stops or starts while they are held should be left as they are. Audio also always decodes music on its own background thread, so tests and other setups cannot supply their own decoder. The audio backend should also fit in as the audio part of the SDL backend.

Today OpenAlAudio only offers the Platform sound operations (LoadSound, PlaySound, StopSound, SetSoundVolume, SetSoundLoopPosition). Its state holds a WorkerPool of one thread made in the constructor. There is nothing to mute all output, and nothing to hold playback when the window cannot be seen. The class is also standalone rather than an implementation of a shared audio interface. I am making it derive from AudioPart and marking the Platform operations as override.

For muting I use the listener's AL_GAIN rather than walking every source. That way the per-sound volume the game set stays intact, and I keep a muted flag so Muted() can report it. The gain is only touched when there is a context, because a machine without a device must still behave as if sounds played.

For pausing, the subtle case is not resuming sounds I did not pause. On Pause(true) I walk every playback of every sound, pause only the sources that are AL_PLAYING, and remember them in a held list. On Pause(false) I play each held source again only if it is still AL_PAUSED. A source the game stopped meanwhile is then left stopped. A source it restarted is already playing, so I leave it alone. After that the list is cleared.

Held entries are raw ALuint sources, so I want to check whether StopSound or source reuse could turn a held source into a different playback before resume. My guess is that the state check covers it, but this needs a look. Calling Pause(true) twice might push the same source twice. On the second call the source is already paused, not playing, so it is not added again.

The decoder becomes a TaskQueue passed in. When it is null we fall back to a single-thread WorkerPool, which keeps the existing low-peak-memory reasoning. This matches what ImageStore now does with its decoders.

Tests should pin down the following:
- Mute reports its state and is off at the start.
- Pause holds only the sources that are playing.
- A sound stopped while held stays stopped after resume.
- A sound started while held is unaffected.
- With no device, every call is a no-op.